The socket class has two near-identical `receiveFrom` overloads, one that reports the datagram's destination address and one that doesn't. Each platform backend duplicates the receive logic, and callers branch on which overload to use. I want a single receive-from call with an optional destination, so the duplication and the branching go away.

Today `Socket::receiveFrom(buffer, from)` and `receiveFrom(buffer, from, destination)` are both declared. Each backend implements them separately. The POSIX one retries `recvfrom` on interrupt, and the Windows one wraps the result in `cutDatagram`. The two-argument bodies only fill `from` and never touch a destination. In the simulator, `discoveryLoop` and `enipLoop` pick between the two overloads on `sharedUdp`, even though they already hold a zeroed `destination` variable. I'll fold everything into the three-argument form, with `destination` defaulting to `nullptr`.

I prefer this to keeping the two-argument version as a thin forwarder, because one declaration with a default carries the same meaning with less code. I'll delete the two-argument bodies in both backends. The callers can always pass `&destination`.

One behaviour needs checking. In the non-shared case, the remaining overload now runs where it didn't before, so it has to work without `setReceiveInterface()` and leave destination at 0. It also has to accept a null `destination` and keep the truncation and interrupt handling the old bodies had.

A test should do three things. It should receive with `destination` omitted and check that `from` and the byte count are right. It should receive without the receive interface set and expect 0. It should receive with the receive interface set and expect the real destination address.